The EPW reader test defines its own synthetic EPW header text, a block of LOCATION, DESIGN CONDITIONS, DATA PERIODS and similar lines. Other tests that need a fake EPW file need the same header. Copies should not drift apart, so one definition should be shared by every test.

Right now the EPW test file holds a `const std::string Intestazione` in its anonymous namespace. It holds the eight header lines, from "LOCATION,Prova,..." through "DATA PERIODS,1,1,Data,Sunday, 1/ 1,12/31". The `Ora` helper then builds the hour lines that follow it. Other climate-related tests, possibly around the climate sources now used in the dialog layout test, probably want a synthetic EPW too. Copying the literal would let the copies diverge.

I will move the header text into a shared test support header, "support/epw_di_prova.h", as `test::IntestazioneEpw`. Here I keep the local name `Intestazione` as a const reference to it, so the existing tests and the `Ora` helper need no edits. A reference to a namespace-scope string is fine whether the shared object is defined in the header, for example as an inline const, or in another translation unit. The support header and the test build sources need checking. The existing reader tests should pass unchanged.